Compacting already-written JSON sorts object members with a plain string comparison. The DOM writer uses a faster byte-order comparison that settles most keys on their first byte. Both paths should order keys by the same fast rule, to speed up compaction and keep the two orderings from drifting apart.

This file holds a private `key_less` that checks the first byte of each key, cast to unsigned char, and falls back to a full comparison when those bytes match or either key is empty. `sort_stably` uses it to put DOM members in key order. The compacting walk's `sort_member_spans` compares with `a.key < b.key` instead. That gives the same byte order but pays for a memcmp call on every comparison. Since keys mostly differ in their first byte, the compaction sort would gain from the same shortcut.

Copying the function into the second file would leave two definitions to keep in step. I'll move it next to `WriteBuffer` in the shared header that both places can include, and delete the local copy here. `sort_stably` then resolves to the shared one. I still need to check that this file includes that header, probably through `DomWriter`. A test should pin down that both paths order keys identically, including empty keys, keys that share a first byte, and bytes at or above 0x80, which must sort after ASCII.